The Windows side of the serial port library now has to survive a close while another thread is stuck inside a send that is blocked on flow control. Today the test double for the Win32 calls can't show that: it is single-threaded, every write finishes at once, and it has no cancellation or sleep call at all. I want the fake to be safe to call from several threads, to be able to hold a write until it is cancelled or let go, and to model a platform where synchronous I/O can't be cancelled. Then the close path can be tested against a call that is still in flight.

Right now every fake function in this file (CreateFileA, SetupComm, Get/SetCommState, SetCommTimeouts, ReadFile, WriteFile, CloseHandle) reads and writes the shared `fake` object with no synchronisation. WriteFile either fails, when `failWrite` is set, or returns straight away with `writeTakes` bytes. That is fine while the tests run on one thread. The production code is changing, though. Close will cancel a send that is in flight with CancelIoEx and wait for it to leave before closing the handle. Its init/close lock spins with Sleep. The fake must supply both calls, or the library won't link against it.

The first requirement is thread safety. A send running under std::async and a close on the test thread will both push to `fake.calls` and touch `handles`. So every entry point takes `fake.lock` for its whole body. I use a unique_lock alias, because WriteFile has to wait on a condition variable while holding it. Sleep is the one exception. It takes no lock and really sleeps, since the spin loops in the library call it while other threads need the fake.

For the blocked write I model what Windows does: the call sits in the kernel until CancelIoEx is called on its handle, and then it fails. When `blockWrites` is set, WriteFile notes the current `cancels` count, bumps `blocked`, and notifies. It then waits on `changed` until either `blockWrites` is cleared or the cancel count has moved and `uncancellable` is off. Taking the snapshot first matters. A cancel that was issued before the write started waiting must not end it, just as a real CancelIoEx only affects I/O that is already pending. This is why the close may need to cancel more than once. On the way out the write decrements `blocked` and notifies again. If it was cancelled, it records "WriteFile cancelled" and returns FALSE with nothing written. If it was released, it falls through to the normal path. The `uncancellable` switch stands in for Wine, where synchronous I/O ignores CancelIoEx. That lets a test drive the path where the close leaves the handle behind for the last call to close.

CancelIoEx goes through the same `use` check as the other calls, so calling it on a closed handle counts like any other call that reaches a handle after its close. A non-null overlapped pointer also counts as misuse, because the library only does synchronous I/O. Tests need two helpers. `waitBlocked(n)` waits, with a two-second bound so a broken close fails rather than hangs, until exactly n writes are parked. `release()` clears `blockWrites` and wakes them.

Other pieces have to move with this. The header needs the mutex, condition variable and new counters. Once a mutex is a member, `fake = FakeWin32{}` no longer compiles, so SetUp calls a `reset()` that clears the state field by field. Test binaries probably need a thread library linked in as well, which still needs a look.

Tests should pin down a few things. Closing during a blocked send issues CancelIoEx first and ends with "WriteFile cancelled" followed by a single "CloseHandle". The send returns false, `tx` stays empty, and no misuse is counted. With `uncancellable` set, close must return without closing the handle, and after `release()` the handle must get closed once the send leaves. These tests are guarded by SKIP_WHERE_THREADS_HANG.